The GUI tests wait on asynchronous conditions (a link coming up, the simulated processor settling, focus landing on a box, the band strip finishing its scroll) with Qt's own retrying verify and compare macros. These waits are spread over several test files, so there is no single place to change how every wait polls, times out or reports a failure. All of these test files should go through one shared waiting facility instead. The checks, timeouts and test meaning stay exactly as they are, and future changes to waiting then apply everywhere at once.

Today the edit-command tests call QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and the like directly. They use them in the showLinked helper, in the band-scroll checks of bandSelectionFromTheGraph and graphDragMovesTheBandEditor, in the file dialog's wait for the active popup, in the option menu geometry check, and in every place that waits for the simulated processor's log to settle or for a box to take focus. The same pattern appears in the device-link, pointer-focus and preset-panel tests. Each of those waits follows QtTest's built-in polling, and nothing in the project can shape it.

What I need is one home for these waits. I'll add a small header, Waits.h, that defines TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT, and include it in each test file next to WindowTestKit.h or ShowTestKit.h. Any later tuning of polling, diagnostics or timeout handling then happens once. I considered putting the macros inside WindowTestKit.h, since most files already include it. But the pointer-focus tests include ShowTestKit.h rather than WindowTestKit.h, and waiting has little to do with window helpers, so a separate header that each file includes by name fits better.

The new macros must be drop-in replacements with the same meaning. The no-timeout form keeps a default timeout, probably the same as the QTRY default, so that TRY_VERIFY(box->hasFocus()) and TRY_VERIFY(!dialog) behave as before. The explicit timeouts stay exactly as written: kLinkTimeoutMs, kWireTimeoutMs, 5000 and 10000. On failure the macros must return from the calling function the way QTRY does. That matters in showLinked and startWindow, which are helpers called from test bodies. I need to check that their callers still stop after a failed wait, just as they did with QTRY.

Some arguments need care. Several contain commas or nested calls, such as std::min(1700, w.bandScrollBar()->maximum()), QRect(0, 46, 280, 674) and QStringLiteral(...).arg(slot). These sit inside parentheses, so the preprocessor splits them correctly. The macros must still evaluate their arguments freshly on each poll, because they read live state: m_sim->log().size(), g_connected, bar->value(). Two waits compare against a value captured earlier, `seen`, together with a fresh log size. That works only if the condition is re-evaluated each time. The compare form also has to keep the QCOMPARE-style typed failure output for int casts, QString and QRect.

I'm deliberately leaving the plain QVERIFY, QCOMPARE and QVERIFY2 checks alone, since they don't wait. QTest::qWaitForWindowActive stays too, because it isn't one of the retry macros. The change is mechanical. I'll go through each file and replace only the QTRY_ prefixed calls. Other test files that still use QTRY_ macros need a look so the switch is complete.

For tests, the existing suites are the check: edit commands, device link, pointer focus and preset panel should pass unchanged. It would also help to pin down the new macros directly. A condition that becomes true after a few event-loop turns should pass. A condition that never becomes true should fail within roughly its timeout and report the expression. A compare that times out should report both actual and expected values.